When an item is open in a window and someone adds, renames or removes one of its attachments, another process can change the same window's copy at almost the same moment. That other change can then be silently overwritten by the attachment write-back, so a subject typed elsewhere simply disappears. Attachment changes made in a window should never undo a change another process made just before. Either the other process is told to wait until the attachment change is in, or its change survives. Lost edits on shared helpdesk items are hard to notice and harder to recover.

An item shown in a window is edited through the window's working copy, stored in the database: the test recognises the write-back by its "UPDATE windows SET working" statement. An attachment change on such an item reads that working copy, changes the attachments and writes the copy back. If the read and the write are not in one transaction, another session can write the same row in between. The write-back is built from the older read, so it puts the old subject back. Adding, renaming and removing all take this path, so all three need covering.

The fix belongs in the attachment code, which I will review in its own file. Each of the three operations should read and write back inside a single transaction that holds the write lock from the read on. A competing writer then gets a busy answer rather than slipping in. Re-reading just before the write would only shrink the window, not close it. Merging fields after the fact would be guesswork about which side wins. One transaction gives a plain rule: whoever comes second waits, and then writes on top.

The test has to force the race rather than hope for it, and that is the part to get right. I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on this session's handle. The callback fires when a statement starts, and it ignores everything until the first statement that starts with "UPDATE windows SET working". At that moment, once only, it makes the other session call SetSubject on its own copy of the item. I set the other handle's busy timeout to 0 so that a busy answer comes back at once as an exception instead of a stall. I record whether that happened. If the other process was told to wait, it repeats its write afterwards, as a real caller would.

The check is the same either way: the window's current item ends with the other process's subject and the expected attachment count. That is 2 after the add, 2 after the rename and 1 after the remove. ASSERT_TRUE on the tried flag guards against the hook never firing, for instance if the statement text changes, which would otherwise leave the test passing vacuously. Each round gets its own subject text so that an earlier round's success cannot mask a later one. After the loop, removing the first attachment leaves the renamed one at position 1, so its display name "Second" confirms that the rename really landed.

For cleanup I clear the trace after each round, before any assertion can end the test early. At the end I put the other handle's busy timeout back to 30000 so that later tests on the fixture behave normally. The test needs sqlite3.h, and it reaches the raw handles through access::db on both sessions.